The single-instance lock file that CheckPreviousInstance creates in the application folder gets whatever permissions the process umask allows. Other users may be able to read it. Every file in the application folder should be private to the user, and the lock file should be no exception.

At present CheckPreviousInstance builds a QLockFile at AppFolder() plus the name plus ".lock". It sets the stale lock time to 0 and calls tryLock(0). When the lock succeeds, it stores the lock in guards and returns false. QLockFile creates the file itself, and I cannot pass open permissions to it the way the other state files now open with PrivateFilePermissions. So once tryLock succeeds, I set the permissions on lock->fileName() with QFile::setPermissions and PrivateFilePermissions, taken from TextFile.h. This adds includes for QFile and TextFile.h.

There is a short window between creation and the permission change. I accept it, because the lock file holds little and the folder itself is private. When the lock is already held, the file belongs to the other instance, so I leave it alone. The test in EachNameIsItsOwnGuard should check that GuardB.lock ends up with exactly ReadOwner, WriteOwner, ReadUser and WriteUser.